In the DTMF and alarm dialogs, the code grid does not behave like the other tables. Pressing Escape in a code's editor keeps what was typed instead of putting the old code back. Typing a symbol on a cell does nothing; the user has to press Enter first. There is also no F2 to edit the code already in a cell. The grid should work like a spreadsheet. A valid DTMF symbol typed on a cell starts the edit with that symbol, and an invalid one is ignored. F2 opens the current code for editing. Escape abandons the edit and returns focus to the grid.

Today the DTMF page opens its line editor only on Enter or a click. When that editor loses its edit through Escape, the text typed so far is still written into the image. The existing test relies on this. It types "c" into row 2's editor, presses Escape, and later expects the code at 0x2070 to read 0x0C. That is the opposite of what Escape means elsewhere. The service and dPMR tables I am aligning with restore the cell's value and keep the dialog open.

I want the grid's key handling to match those tables. A printable key on the grid opens the editor seeded with that key, but only if the code accepts it. An "x" must leave EditRow() at 0, and a lowercase "d" must arrive as "D". F2 opens the editor on the existing code with all of it selected, so typing replaces it. Enter in the editor commits and moves down a row. Escape hides the editor, restores the cell text, and gives focus back to the grid rather than closing the dialog. I would rather reuse whatever the other grids do for this than give the DTMF page its own rules, though the shared path still needs a look.

The test should fix each part. After Escape, the grid has focus and row 2 is still empty. "x" opens nothing. "d" opens the editor with "D", and appending "1" then Enter lands on row 3. F2 on row 2 selects "D1", and Escape leaves "D1" in place. The later check on the image at 0x2070 changes from 0x0C to 0x0D followed by 1. That confirms the Escaped "c" was discarded and the committed "D1" was stored.